When Preferences opens shortly after the Reminders window is closed, the closed window can still be picked up as the owner of the Preferences dialog. Saving preferences can then notify that closed window. Only a Reminders window that is actually open should own the dialog and receive preference-change updates. A window that is already closing and waiting to be deleted should be ignored.

Right now Open uses c.Windows.Find<TTaskListForm>() for two things. The result becomes the parent passed to TPreferencesForm, and the preferencesSaved handler calls PreferencesChanged on it. Find probably returns any TTaskListForm still registered with the window list. A Reminders window that has been closed but not yet deleted still counts. So Preferences can end up owned by a window that is going away, and saving can push updates into a dead form. The tray's action state seems to know better: c.Actions.Windows.TaskList appears to track whether the Reminders window is really open. That needs a look to confirm it is cleared on close, before deletion.

I'll add a small helper that returns the Find result only when that action flag is set, and nullptr otherwise. Both call sites will use it, so the dialog's owner and the save notification agree. I'd rather not change Find itself, because other callers may depend on finding windows that are closing. A test should close Reminders and then, before deletion, open Preferences. It should check that the dialog has no owner and that saving does not call PreferencesChanged.